The dialog wrapper has no way to ask a Yes/No question under a warning icon, and no way to show a warning that offers one custom action button next to Close. So callers that need these either go straight to QMessageBox, which test mode cannot intercept, or they fall back to a plain question. Both cases should be covered and should be scriptable in tests.

Today Dialogs offers information, warning and critical as plain notices, question as a Yes/No box with No as the default, and various input choosers. In test mode each call is recorded and prompts are answered from the queue filled by push_answer. The only yes/no prompt shows the question icon. A caller that wants a destructive-sounding confirmation or a warning with a button like "Retry" has no wrapper. I am adding warning_question, which mirrors question but calls QMessageBox::warning with Yes|No and a No default. I am also adding warning_with_action, which builds a QMessageBox by hand, adds an ActionRole button with the given text plus the standard Close button, and reports whether the action button was clicked.

Both record as Kind::Warning instead of a new Kind. That keeps the enum stable, so tests match on the warning kind and read a bool from the queue. An empty queue gives a cancelled answer, which probably converts to false. I need to update the header comment and include QPushButton. Tests should cover Yes and No in both the real path and the test path, and check that closing the action box gives false.